When I press Ctrl+C during a console repack, the process just dies. Work files and a half-written temporary output can be left in the archive's folder, and an older "lod.lod" is at risk. I want Ctrl+C (or SIGTERM, or Ctrl+Break on Windows) to stop the run at its next step and clean up the way a failed run does, with the folder as it was before. The run should show no "Ошибка" box and should exit with status 130.

Right now Repack goes straight through. It waits for the unpacker, runs PackingStage, then IndexStage and VerifyArchive, and finally moves the TemporaryOutput into place as OutputName. RepackRun turns a Fault or bad_alloc into a failure message. Nothing in this sequence asks whether the user wants out. The console front end is gaining a StopRequested() hook on Dialogue, a RunStopped type to throw, and a Stopped outcome. My part is to consult the hook at the right points and report the result. I check after the unpacker exits, because a Ctrl+C probably also hits the child and makes it fail. Without that check the stop would surface as an unpacker Fault with an "Ошибка" box. The longest stretch is packing, so I pass a lambda over dialogue.StopRequested() into PackingInput's new stop_requested, which PackingStage asks before each member. One more check goes after VerifyArchive and before output.MoveTo. Past that point the new archive replaces the old one, so stopping there would no longer leave the folder as it was.

I throw rather than returning a flag so the usual unwinding does the cleanup. TemporaryOutput and the surrounding failure path should remove what the run created, though I should confirm RemoveWorkFiles is reached on this path too. RepackRun catches RunStopped before Fault, returns RunOutcome::Stopped, and shows no box. The test should ask for a stop after "2 Этап" and after each "3 Этап" box. It should then expect Stopped, an empty Error(), and folder contents identical to before, including the older lod.lod.